Test code that builds certificates names its local CertSpec variable `spec`. That generic word says little about what it holds: a leaf certificate profile that the test adjusts before issuing. I want these locals named consistently and more descriptively, with no change to what any test checks.

In KeyNameIsTheIssuerAndSerialHashWithoutLeadingZeros, each of the 160 iterations starts from LeafSpec("k"). It overrides the serial with 0x80, 0xAB, 0xCD on the first pass and with the loop index followed by 0x42 afterwards. It then issues the certificate through MakeCert against m_ca and compares PrivateKeyName with ExpectedKeyName. The local holding that CertSpec is called `spec`. It is really a certificate profile being tuned, so I'll call it `profile`. The CRL download fixture's Leaf helper does the same thing, adding a crlDistributionPoints extension, and gets the same rename so the tests read alike.

I'm renaming only the locals, not the CertSpec type or the LeafSpec and MakeCert helpers. Those names are probably used across many tests, and changing them would spread far beyond a naming cleanup. Every other identifier, and the loop, its bounds and its assertions, stay exactly as they are. No new test is needed. The existing test, including the leading-zero serial case and the check that some hashes produce a short name, should pass unchanged.